The installer's version screen shows a kernel build date on its first row, but no test checks where that date comes from. On a PC running the simulator it could quietly show the host's kernel. That makes screenshots and checks vary from machine to machine. I want a test confirming that the screen shows the simulated board's own kernel build date, on the row beside "OS Version", whatever machine runs it.

The version screen is reached from the installer password window by typing the fixture project's code followed by "#", then "27". Its first row shows a label "OS Version" and, next to it, the kernel's build date from get_kernel_version. That date is the text of the version line, starting 16 characters after its "#". The simulated board now answers /proc/version through board_proc_read with its own line, so the date should be fixed whatever host runs the test. I want the test to pin the whole path. It reads the board's line, cuts the date out the same way (from hash + 16 up to the newline) and expects it to equal what get_kernel_version returns. It also expects the literal " Jun 10 17:05:09 CST 2020", so a drift back to the host kernel fails loudly.

On screen, I check both texts with frame_has_text in black FONT_16 on the colour key. The label goes at row 73, column 44 in a 31×135 box, and the date at row 73, column 178 in a 31×20 box. The date check prints the date on failure. I capture the frame and save a PNG before leaving with "*", then stop the rig before reading /proc/version. That keeps the screen state clean. The leading space in the date is part of the expected string on purpose, because the slice starts at the space. The new includes for systime and screen_text bring in get_kernel_version and frame_has_text.